The wire trace records the front and back positions, the turntable angle and the heating state, but not the spindle (axis W). A cut that turns the spindle therefore cannot be reconstructed or checked from the exported CSV. The trace should also record the spindle angle in degrees, unwrapped like the turntable, and export it as a column.

Today each WireSample carries the time, the four wire end coordinates, the turntable angle and a heating flag. WireTrace::Add drops a sample when it matches the previous one in every one of those fields. Csv writes the numbers rounded to 1e-4, then ends each line with "1" or "0" for heating. With a spindle field added to the sample, Add has to compare it too. Otherwise a move where only the spindle turns would be thrown away as a duplicate, and the trace would lose exactly the motion I'm adding it for.

For the CSV I append spindle_deg as the last column, after heating, and don't slot it in next to turntable_deg. That keeps every existing column at its position, so readers that index by position still work. Heating now ends in a comma, and the spindle value follows with the same rounding as the others. The header comment in the header file, the test's expected header and the sample line need updating; the test should check ",1,0\n" at the end of a row. Whoever fills samples (probably the cutter) still needs to set the field.